At the end of a level, the won screen and the lost screen give only a title and a bare question. They never say that the level's goals decided the result. Players who lose, perhaps because the day ended with goals still open, cannot tell which rule ended the level. Both screens should say plainly that it is about the goals.

The result screens come from the generated text table. Text 140 is the won screen and text 98 the lost screen, which shows when a goal fails or the day ends with goals still open. Neither explains itself. I will reword both so the won screen says every goal is met and the lost screen says they were not. The wording lives with the generated text sources, which I still need to find and check.

The test should not copy the exact sentences, since those will change again. It only needs to pin the fact that each screen names the goals. For each of 140 and 98 it fetches the lines through GetTextStrings and asserts the entry exists. It joins the lines with spaces so that wrapping cannot split the word, then expects "goal" somewhere in the result. It prints the id and the joined text when it fails. This follows the style of the idle-tip test nearby. The career money goals are changing at the same time, so the screens must not state any numbers.